The frequency-domain header offers only single-line and two-port helpers: transmission-line transfer, line parameters from RLGC, and skin-effect resistance. Nothing turns a solved cross-section of n coupled conductors into network matrices at a given frequency, so coupled-line sections cannot be placed in a circuit analysis. Callers need the section's open-circuit impedance matrix from per-unit-length data, plus an admittance matrix with modal impedances and propagation constants taken straight from solver results.

Today the header declares Freq_Tfr, Calc_Leitung (per-unit R, L, G, C to admittance, characteristic impedance and propagation constant, with DC forms below 1 Hz) and Skin. All are scalar. A coupled section needs n x n per-unit-length matrices and gives a 2n x 2n port matrix, so Calc_Leitung cannot be stretched to cover it. I declare two entry points. Calc_Multiline takes the four n x n matrices and omega, and fills Z with ports 1..n at the near end and n+1..2n at the far end. Freq_Coup reads the solver's ires/res layout: ires[0] is n, and res holds T, C, C_air, the 1-GHz loss matrix K and the n widths. It fills Y, ZL and the diagonal of Gamma. These calls take the d2/C2 matrix types, so the header has to include numeric/arrays.h.

The matrices follow the existing convention of caller-owned storage with 1-based indexes. Freq_Coup expects them zero-filled. It returns 1 when it cannot get work space, which matches the int-status style of the neighbouring calls. The comment has to pin down the port ordering and index ranges, because callers cannot guess them. Tests should cover n = 1, where Calc_Multiline must agree with the single-line Calc_Leitung result, and a symmetric two-conductor case, where Z must come out symmetric and even/odd modes must appear in Gamma. I should check how f near zero behaves, since Calc_Leitung switches to DC forms below 1 Hz.